The throughput phase of the ping-pong benchmark uses the same default sample counts for every QoS variant. With the reliable-keep-all variant the writer is slowed by acknowledgement waits once its window fills, so a default run takes far longer than it needs to. When no explicit throughput sample count is given, the default should depend on the variant as well as on the size, so keep-all runs stay short.

The throughput path now computes its sample count as the user-supplied `m_options.throughputSamples`, or, if that is zero, `bench::defaultThroughputSamples(size)`. That default looks only at the payload size: 100000 up to 1024 bytes, 10000 up to 65536, 500 above. A keep-all writer waits for acknowledgements in 50 ms steps whenever its window is full, which caps its rate, so those counts are out of proportion for it. I am adding a variant argument to the helper and returning 5000 and 2000 for "reliable-keep-all" in the two smaller buckets, leaving 500 for large payloads. An explicit sample count still takes precedence, so users can still ask for more. Putting the decision in the shared helper keeps both benchmark programs consistent. Here I pass `m_options.variant`; the other program passes its `VARIANT`. Every caller of the helper must be updated because its signature changes.

While editing this file I am also rewrapping a few long statements (the missing-reply fprintf and the `m_samples.report` call with the reliable/loss-wait timeout); their behaviour stays the same. A test should check that keep-all gets the lower counts at 1024 and 65536 bytes, that other variants keep the old counts, and that a nonzero explicit count overrides the default.